The main window always opens at its designed size with a fixed minimum width. On a smaller screen, once the window frame is counted, it overflows and cannot be shrunk to fit. It should open maximized there, and its minimum width should never exceed the screen.

The main window wants a designed size of 1313 by 646, and a minimum width of 1200. On a laptop or a low-resolution display, that size plus the frame can be larger than the screen. The window then hangs off the edge, and the minimum width stops the user from narrowing it. I want the decision to be a small pure function that the window code calls. It takes the screen and frame sizes and returns whether to maximize and what minimum width to use. That keeps it testable without a display, like ClassifyDrop next to it.

The window maximizes when width plus frame, or height plus frame, exceeds the screen. It is a strict comparison, so an exact fit stays normal. The minimum width becomes the smaller of 1200 and the screen width less the frame, floored at zero. The test should pin several cases:
- a roomy 1920 by 1080 screen is not maximized and keeps 1200;
- a 1317-pixel-wide screen maximizes because the 10-pixel frame no longer fits;
- a short 660-pixel-tall screen maximizes;
- a 1024-pixel screen clamps the minimum width to 1014.

The window setup itself probably still needs to call this function.